Making a task is awkward in the teacher's "Создать задачу…" form. The givens and the target are ticked in two plain name lists, which are hard to match with the figure. The allowed-tools section puts three columns of long method captions side by side, so the dialog is too wide for a school computer's 1024-pixel screen and its buttons fall off the edge. Tab inside the statement and hints boxes types a tab character instead of moving to the next field. In the grades table, a long reason is cut off in its cell and cannot be read in full.

Today `TaskForm` takes the whole `ObjectList` and builds two `QListWidget` checklists from it with `ObjectChecklist`. Each row is the object's name and its kind, made by `KindName`, and the rows sit in a `QGridLayout` under "Данные" and "Что построить". `Givens()` and `Targets()` return the checked rows. Below the lists, `BuildTools` puts one `QGroupBox` per kind (points, lines, circles) next to the others in a single `QHBoxLayout`. Because the method captions are whole sentences, three such columns make the dialog very wide.

The picking is moving out of this form. The teacher now picks the givens and the target on the drawing itself, with a selection bar whose button moves on to the next step and Enter finishing. The lesson menu gains `PicksSummary`, which builds a "Данные: …. Построить: …." sentence from the chosen indices. So the form only needs that text. I change the constructor to take `const QString& picks` and show it in a word-wrapped `QLabel` at the top. With that, I delete the checklists, `KindName`, `Checked`, `Givens()`, `Targets()` and the list accessors, and the `QGridLayout` and `QListWidget` includes go too. The header drops its `object_list.h` include and the two list members, and adds a `TitleEdit()` accessor. The caller and the old `kPickBoth` message also change in the lesson menu. I should still check that nothing else calls `GivenList`/`TargetList` or the old constructor.

For the tools I considered just narrowing the captions or wrapping them, but the captions come from `methodName` and are shared with other places. Putting the kinds on a `QTabWidget`, one page per kind, keeps the full sentences and makes the width that of one column. The loop still groups `kMethods` by consecutive `kind` and pushes each checkbox into `methods_` in the same order. That matters because `AllowOnly` indexes `methods_` by the `ConstructionMethod` value. Pages of different lengths would otherwise spread their checkboxes out, so after the loop I add a stretch to each page's `QVBoxLayout`. The cast is fine because every page gets exactly that layout. The preset buttons stay beside the tabs in the same row, and the tab widget gets stretch 1. I give it the object name "TaskToolTabs" so tests or styling can find it.

Two small fixes ride along. `QPlainTextEdit` by default swallows Tab, so I set `setTabChangesFocus(true)` on both `statement_` and `hints_`. That way the form tabs through like its line edits and spin boxes. In `GradesForm`, each `QTableWidgetItem` gets its own text as a tooltip. A reason cut short by the stretched last column can then be read on hover without resizing anything.

An edge case: with no picks the label would be nearly empty. The summary is only built after the bar collects givens and targets, though, so the form always has something to show. Refusals such as a target that is also a given are handled before or after the form by `RefusalText`, not here.

The window test should pin the new flow. It triggers "LessonCreate", clicks two points as givens, presses the bar's action button, clicks the target and presses Return, then checks that the task file exists. Inside the dialog callback it should record `sizeHint().width()` and assert it is positive and at most 1024. That keeps the form's buttons on a school screen. It should also check that `AllowOnly(AllMethods())` still works through the tabbed checkboxes.